The program sometimes refuses to start even though no other copy is running. A lock file left over from a process on another host blocks every start, because its process id is taken at face value. So does a readable but read-only lock left in the user's folder, such as one root wrote. A runtime folder that is private but not writable, or that has a folder or other non-file at the lock's name, also stops every start. The program should refuse only when a running copy actually holds the lock. Copies started together must still end up with exactly one running.

Today `tryAcquire` lets `QLockFile` try first. When that fails with `LockFailedError`, it reads the lock info and gives up as soon as the file names an application. It only falls back to `removeStaleLockFile` for empty or garbled contents, or deletes the file outright when this user cannot open it for reading. So anything `QLockFile` itself judges not stale stays forever. That covers a file naming a process on another host, where its process ids cannot be checked. It also covers a file `removeStaleLockFile` cannot clear, probably because it opens the file for writing before taking the system lock, and a read-only leftover refuses that.

The contents are the wrong thing to decide on. What really marks a live holder is the system lock a running copy keeps on the file for its whole life. So I want my own check. It opens the file without following links and without blocking: read-write if it can, read-only if writing is refused, since `flock` works on either. If `flock` with `LOCK_EX | LOCK_NB` succeeds, nobody holds the file and it is left over, whoever wrote it and wherever. If even a read-only open fails with `EACCES`, I keep the old rule: a running copy keeps its lock file readable, so an unreadable one can go.

Races matter here. Between my test and my unlink, another starting copy may have removed the old file and made its own. So I `fstat` the open descriptor, `lstat` the path again after locking, and unlink only if device and inode still match. Copies starting together should also clear one at a time. I follow the rule `QLockFile` uses itself: a separate `.rmlock` lock file next to the real one. I wait for it for `kClearingWait` (5000 ms) and refuse to start if I can't get it. Once inside, I try the real lock again first, because whoever cleared before me may already have left the place free. Only then do I remove the leftover and try once more.

The path choice needs the same care. `lockFilePathIn` accepts any private runtime folder today. But a runtime folder may be mounted read-only or have lost its write bit, and then every start fails. A folder at the lock's name fails too, and reading a FIFO there would never return. So each candidate place — runtime folder, home cache, per-user temporary folder — is checked with one helper. The folder must be private and writable and enterable under the effective ids (`faccessat` with `AT_EACCESS`). The lock's name must be absent or hold a regular file, judged by `lstat`. Any other `lstat` error rejects the place. Building the file name moves into a small helper, which the place helper calls.

Root needs a note. `faccessat` lets root write in a 0500 folder it owns, so there the runtime folder still wins. The test has to expect that and not the home cache.

Tests should add two leftover cases: a file naming this very process id but another host, and a dead holder's file made read-only. Both must now be cleared and the lock taken. The place tests should cover a 0500 runtime folder, which falls to the home cache except for root, and a folder sitting at the lock's name. Each test must restore the folder's mode and remove the blocking folder afterwards so later cases are not affected. It is probably worth checking separately that a held lock still refuses a second copy.